Every windowed control is created with clip-children, including ones that are not containers. Now that drawing goes straight into the top-level window's store, a control with an inner window of its own, such as a combo box with its edit, gets its painting kept out of that window's area. That area can then show wrong or stale pixels. Only controls that accept child controls should clip their children, as the VCL does.

Right now TWinControl::CreateParams always sets WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. Painting now draws into the root window's surface, and the clip is built by VisibleRegion, which removes children's areas whenever the client DC's window has WS_CLIPCHILDREN. A combo box expects to paint across its whole client area, with the edit inside painting over it afterwards. With the flag always on, the combo's own drawing never reaches the part the edit covers, so anything the combo should draw there goes missing.

The fix is to set WS_CLIPCHILDREN only when controlStyle_ contains csAcceptsControls. Dropping the flag everywhere would make forms and panels paint over their children, and that means flicker. Keying the flag to the control style matches the VCL and needs no per-class overrides. The style is read only when the window is created, so a control that changes csAcceptsControls later probably needs RecreateWnd before the change takes effect. A test should check that a panel-like control still gets WS_CLIPCHILDREN while a combo box does not. It should also check that after painting, the pixels under the combo's edit come from the edit.